The windows show the RIPEMD hash types by their full stored names, "RipeMD128" and "RipeMD160", which are long and spelled inconsistently next to the other types. The interface should show one short label per type, "RMD128" and "RMD160", in hash-type lists such as "CRC32, RMD160". The names written to and read from files must stay exactly as they are, so existing settings and checksum files keep working.

Today HashTypeNames and HashTypeToName give one spelling per type, and NameToHashType matches those strings exactly. That string is what gets stored, so I cannot rename the RIPEMD entries without breaking round-trips with files already on disk. The better approach is a separate display mapping, HashTypeDisplayName, that returns the same text as the stored name for every type except the two RIPEMD ones. I also want a helper, HashTypesToDisplayText, that turns a bit set into the comma-separated label text the windows show. Then the forms can use these instead of each building its own strings. Widgets that list hash types probably need to move over to the display helpers, and that still needs a look.

The test should check the display name for every index from htNone through ED2K alongside the existing stored-name checks, with htNone showing as an empty string. That confirms only RMD128 and RMD160 differ from the stored names. It should also check that CRC32 plus RIPEMD160 joins to "CRC32, RMD160", in type order with a comma and a space.